Today a record or audit file's seal is updated only after an append has finished. If the program dies after the bytes land but before the seal is rewritten, the file no longer matches its seal and looks tampered. The seal should already cover a line at the moment it is written.

Right now appendRecord opens the file, encodes the text and writes it. Only then does it hand back an AppendOutcome with sizeBefore and bytes. Both RecordWriter's companion and AuditTrail call the sealer only after that, and only on success. The window between the write and the seal update is where a crash leaves an unexplained tail. To close it, the append helper has to give the caller the size and exact bytes just before the write. A callback parameter on appendRecord, a std::function defaulting to empty, does this without breaking appendToRecordFile or other callers. On POSIX I only call it when fstat gave a real size, not -1. On Windows file.size() is always usable.

Computing the bytes outside the helper would duplicate the header logic in withHeader. That is why I prefer a hook over that. The sealer then works in two phases. prepare writes a seal that covers both the current and the landed state and keeps the landed state pending. commit either adopts the landed state or, after a failed and cut-back append, drops it. FileCompanion gains aboutToWrite, and written now fires whatever the outcome. finished must clear pending state too. Tests should pin down that the seal covers the bytes before write returns, and that a failed append leaves the seal valid for the old contents.